The DockTile equality and encoding tests are harder to read than they need to be. The date rows in the equality table repeat the same long construction of a base dictionary with a "when" date. Each row's check is split across a scoped trace and two separate expectations. The tile-data literal in the encoding test puts one key per line in no clear order. I want these tests shorter and easier to scan without changing what they cover. Every row should still check equality in both directions, and a failure should still say which row broke.

The equality test builds a table of rows, each holding two dictionaries and the expected result. Two rows compare dates: whole-second equality at 1000.0 against 1000.25, and a one-second difference at 1000.0 against 1001.0. Each of these sides is written out in full as with(base, "when", Value(plist::Date{...})), so those two rows wrap across four lines and bury the numbers that matter. I'll add a small local lambda, at, that takes seconds and returns base with that date under "when". Then each date row fits on one line and reads as the pair of timestamps being compared. I'm not widening with(), because it is general and used for other keys. A lambda local to this test is enough.

The loop body currently calls SCOPED_TRACE(r.name) and then makes two EXPECT_EQ calls, one for a == b and one for b == a. I want one assertion per row. It compares a std::pair of the two directional results against std::pair(r.equal, r.equal) and streams r.name. This keeps the symmetry check, because an asymmetric operator== still produces a mismatched pair. On failure, gtest prints both booleans plus the row name, so the message stays as useful as the trace was. Class template argument deduction gives std::pair<bool, bool> on both sides, so the comparison type-checks. The file probably already gets <utility> through gtest, but I should confirm that.

In the encoding round-trip test, the tile-data dictionary spreads ratio, flag, list and name over separate lines. I'll pack the scalar entries onto one line and put the nested list last. The set of keys and values stays exactly the same: Data with 0xFF, Date 123.5, real 0.1, bool true, the Unicode string, and the nested empty array. Since Dictionary is keyed, reordering the literal should not change encoding. Still, the assertions compare against plist::toBinary of the same raw dictionary, so they hold either way.

No production code changes. The tests should still pin the same behaviour. Dates compare at whole-second resolution. Real and integer are distinct. Unserialisable dictionaries fall back to dictionary equality. NaN-bearing dictionaries compare equal only to themselves after the XML round trip. Encoding matches binary plist output and decodes back to the same raw data.